When a query is relayed upstream, the caller learns only whether it succeeded and what the answer was. It does not learn which upstream answered, or which one failed last, or whether the query went over UDP, TCP, TLS or HTTPS. The query log needs this information so that each relayed query can be traced to where it actually went.

Today the set's exchange takes a RelayDone that receives only the error and the answer bytes. Each UpstreamTransport::exchange has the same shape. The attempt loop knows which upstream it picked, but that knowledge never reaches the caller. Plain DNS can also switch from UDP to TCP after a truncated answer, and only the exchange itself knows when that happens. So I am adding a routed variant at both levels rather than guessing the route from outside.

On the transport interface, a virtual exchangeRouted defaults to wrapping exchange and passing along the route the caller built. That fits TLS and HTTPS, where the route cannot change. The plain transport overrides it so that the relay reports its own route, naming TCP when it falls back. The set gains an exchange overload that takes a RoutedRelayDone. The existing RelayDone overload stays, so current callers are unaffected.

Since the upstream is a string_view, it is valid only while the completion runs. Before the address is parsed, the route should name no transport. Tests should check the route on a UDP answer, on a truncated answer followed by TCP, and on the last failure across several upstreams.